Two places work out a window manager's frame from a window's inside area and the outer frame window around it. Each has its own copy of the side arithmetic and clamping. They should share one computation so the rules cannot drift apart between the GTK dialog path and the XCB path.

In this file, measured_frame reads the dialog's frame extents with gdk_window_get_frame_extents. It then computes the four sides itself: it widens the coordinates to long long, subtracts the inside (x, y, width, height) from the outer rectangle, clamps each side at zero with std::max, and passes the result to frame_from_extents. The XCB measured_frame in another file does the same arithmetic on its own. If one copy changes, the two paths would disagree on what counts as a frame.

I'll move the arithmetic into a shared helper next to frame_from_extents that takes two Area values in root coordinates. Here I build the inside and outer Areas from the ints and the GdkRectangle fields and return the helper's result. That leaves std::max unused in this file, so the algorithm include goes. A test should pin the edge cases: an outer area that doesn't reach past the inside on some side gives zero for that side, and oversized extents are still rejected the way frame_from_extents rejects them.